bmp2gif turns each input bitmap into its own GIF. There is no way to combine a series of bitmaps into a single animated GIF. Users who want an animation from several frames need that option. The progress line should count frames, not files, while the animation is built.

At present, main checks the output target and then builds ZelConvertOptions from command.settings. It converts every job independently, reporting through a ProgressLine that always says "files". An animation is a different flow: all jobs feed one output. So I branch early, right after the terminal-output check and before the per-file loop. When command.animation.enabled is set, I hand the whole command to MakeAnimation in a new animation_mode module and return its exit code. This keeps the existing loop untouched, instead of threading an animation case through it.

ProgressLine takes a unit string now. The animation path passes "frames". The per-file path still passes only the file count, so the constructor probably needs a default unit of "files". That part is worth checking. MakeAnimation has to read every frame, so ReadInput moves out of the anonymous namespace and into the header. Tests should check that the animated path writes one GIF, that progress says "frames", and that single-file conversion still behaves as before.